Splitting a text element in two has its own rules for growing the document's element array: its own element limit check, doubling, and a fallback when memory runs short. These rules sit apart from the normal path for adding an element, so the two can drift and behave differently at the limit or under memory pressure. A split should grow the array and fail exactly the way any other element addition does. The results of a split (offsets, lengths, chain order, last element) must stay the same.

Right now `Document_SplitText` checks `count` against `document.element_limit` on its own. When the vector is full it reserves `max(count * 2, kInitialElements)`, capped at the limit. If that throws `bad_alloc` it tries `count + 20`. Then it push_backs a copy of the element being split. This is a second growth policy sitting next to whatever `Document_AppendElement` does. I want the split to go through `Document_AppendElement(document, EL_TEXT)` so there is one place that decides capacity, the limit, and what counts as failure. With that, the `<algorithm>` and `<new>` includes are no longer needed, and a negative return from append becomes our -1.

The catch is that append probably links the new element onto the end of the chain, making it the new `last_element`. A split needs it right after `index` instead. That linking still needs a look in append itself. My plan is to remember `last_element` before appending, then undo the link by setting the old tail's `next` back to -1. After that I restore `last_element` to the old tail, or set it to the new element when the old tail was `index` itself. An empty chain (`tail < 0`) skips the unlink. Because append may reallocate, I take the references to `first` and `rest` only afterwards, and copy `first` into `rest` over whatever append initialised. Then I rewire `rest.next = first.next` and `first.next = added` as before. In the tail case, `first.next` is already -1 by then, so `rest` correctly ends the chain. The length check can compare `keep` with `text_length` directly, probably because both are 32-bit.

Tests should cover several cases. A split of a middle element must keep chain order and leave `last_element` alone. A split of the last element must move `last_element` to the new piece and end the chain there. A split when the document is at its element limit must return -1 and leave the chain and the element count untouched. A split that forces reallocation must still produce correct offsets and lengths, and clear `LINK_HAS_NAME` on the second piece.